A format run can currently tell the user about more than one outcome. Engine errors are posted as they come. The bootable job posts "done" or an error from its success callback. The run then goes on and may write, or post again. A "press Start again" can show up while the run is still busy. Each run should report exactly one outcome, only once it has really ended. The format should also write only to the key the user confirmed, and leave any other key untouched.

The bootable job's OnSuccess posts UM_FORMAT_DONE directly, or reports kFormatErrorGeneral through ReportErrorOnce when WriteSystemFiles fails. RunBootableFormat checks sdk::GetDeviceStatus(Key()) itself, and posts UM_FORMAT_ERROR when that check fails or when the boot record resource has the wrong size. Posting from these places in the middle of the run is the root of the problem. The report reaches the window while the worker thread still has work to do, and the once-per-run flags do not stop a second report. I am moving the base job to a model where the run records its outcome and reports it once, at the end of Run, after running_ is cleared.

Here the changes are small. OnSuccess becomes Succeed() when the format is not bootable or WriteSystemFiles succeeds, and Fail(kFormatErrorGeneral) otherwise. The boot-record failure becomes Fail followed by return. I am dropping the device-status check and the Facade include it needed. The base now checks, before every engine call, that the key under the drive is still the one confirmed at SetKey, so a check here would duplicate it. It would also be weaker, because it only asks whether some key is attached. I still need to confirm that this identity check really runs before the first engine call on the bootable path.

A test should cover several cases. A bootable success with system files written reports done once, at the end. A WriteSystemFiles failure reports one general error. A bad boot record ends with a single error and no engine call. The sink tests should check that nothing besides progress is posted along the way.